On AVX-512 machines that lack the bfloat16 dot-product instructions, the model's CPU bfloat16 matrix products go to the tensor library. Its oneDNN bfloat16 path runs there at about a sixth of its f32 rate. Those machines should get the fast widened f32 path instead, with unchanged f32 accumulation.

Today `widens_bf16_product` widens CPU bfloat16 operands only when `library_bf16_products_accumulate_in_f32()` is false. That check is true on any AVX-512 machine where MKL-DNN is enabled. Accuracy is not the issue there, because oneDNN does accumulate in f32. Speed is: without AVX512_BF16, oneDNN's bfloat16 products crawl. I add a separate predicate, `library_computes_bf16_products`, which requires `best_isa() >= KernelIsa::Avx512Bf16` as well as f32 accumulation. The widening decision keys off it. The accuracy predicate stays as it is, because the test still uses it to check the library's error.

The benchmarks print which path the products take, so their labels switch to the new predicate. The header comment and declarations also need rewriting. The test should assert that the library computing the products implies f32 accumulation. It should also keep the error bound tied to accumulation, and reword the failure message. The per-call widening stays where it is.